Cloud indexes given to ring-log records can collide or fall below the upload position. This happens when a run time has more than 100 records, or when earlier numbering already reached higher. Records must get unique, ever-growing indexes so that the upload never skips or overwrites any of them.

Today numberCloudIndexes is documented as numbering each earlier run time from runtime x 100 + 99 downwards, the highest sequence first. That only holds while a run time has at most 100 records. Beyond that, the indexes count down into the next lower run time's range and clash with records already numbered there. A record can also land at or below the upload position and never be sent. I keep the usual layout, where a run time's records end at runtime x 100 + 99 with the highest sequence on the highest index, because the cloud expects it.

I reject simply widening the multiplier, since that would change the existing scheme. Instead, a run time with more than 100 records starts at runtime x 100 and goes upwards. Any record whose index would be at or below one already given, or below the upload position, follows right after that highest index. Arithmetic stays 64-bit. A test should cover a run time with over 100 records, numbering after an earlier one that overflowed, and a record below the upload position, and check that indexes are unique and increasing.